The SCSI command judging code decodes ATA PASS-THROUGH (12) and (16) blocks on its own. It has its own byte offsets for the task-file registers and its own number for the "return response information" protocol. The same layout is now spelled out in several places across the platform code, and those copies can drift apart. Parsing of pass-through blocks and SAT protocol numbers should come from one source, and the judgement of commands should not change.

Right now passThroughRegisters builds an AtaRegisters by hand. For the 16-byte block it reads cdb bytes 4, 6, 8, 10, 12, 13 and 14. For the 12-byte block it reads bytes 3 through 9. judgeScsiCommand matches a local kReturnResponseInformation constant with the value 15. Other files are moving their CDB builders, byte-order helpers, sense decoding and SAT protocol numbers into shared protocol headers, so this file should use those too rather than keep a private layout. For the 16-byte form I'll take the `current` half of registersOfPassThrough16, which keeps only the low-order registers as the code does today. The 12-byte form maps directly. The switch case becomes the cast of SatProtocol::ReturnResponse. I still need to check that this enumerator is 15 and that the nvme_command header really brings these declarations in.

The length guards stay in this function: 16 bytes for the 16-byte block and 12 for the 12-byte one. That way the shared parsers never read past the end of a short block. Tests should fix the register bytes pulled from both block kinds and confirm that short blocks give nullopt. They should also check that protocol 15 still yields Reads for a reading kind and Refused otherwise.